The DS listing tests only ever walk one NWDSList iteration at a time. Nothing checks what happens when a client keeps two listings of the same container open and advances them in turns. Each listing should get its own iteration handle, distinct from the other while both are open. Each should return the full child list, in the expected order, with no names lost or duplicated through sharing state with the other. Clients that interleave directory walks depend on this, and a regression here would silently corrupt their results.

The existing DsList tests cover iteration handles that are validated and never reused, where a stale handle gets ERR_INVALID_ITERATION. They also cover the contents of a single listing. None of them has two live iterations of OU=STAFF.O=ACME open at once. If the server keeps per-listing state keyed badly, for example one cursor per container or a handle slot that gets recycled, one walk could advance the other. Each listing would then come back short or with repeats, and no current test would notice.

I'll add a test rather than touch the server. It opens two listings on the same Context with 512-byte reply buffers, so each one spans many NWDSList calls. A small lambda does one call: it checks NWDSList returns 0, reads the count with NWDSGetObjectCount, and collects names through NWDSGetObjectName. After the first call on each listing, both handles must differ from NO_MORE_ITERATIONS. That proves the buffers really are small enough to force interleaving, and without it the test would pass trivially. The loop then advances each listing that is still open, one call at a time. Whenever both are open, it asserts the two handles differ.

A guard of 999 rounds keeps a broken server that never returns NO_MORE_ITERATIONS from hanging the run. Once the loop ends, each collected vector must equal ModelChildren("OU=STAFF.O=ACME", false). I compare ordered vectors rather than sets, so dropped, repeated and reordered names all fail. The listings may finish at different calls, so the loop condition and the per-listing checks allow one to keep going after the other is done.